All of the photo cache's decoding runs on worker threads at lowered priority. That includes the roll's frames, the stopped photo's sharp decode and what get() asks for. On a machine where some other process keeps the CPUs busy, those workers get starved and the roll stutters or stalls, even though the user is watching it. Only the background previews, the ones made for later, should give way to the rest of the system. The roll, the stop and get() should run at the program's normal priority. Previews should still never crowd out a running roll.

Today PhotoCache has one QThreadPool capped at d->threads, which is one or two. That pool is set to QThread::LowPriority, and every worker also calls lowerThisThreadsPriority(), which on Linux sets a nice value of 10 for the thread. A worker loops on takeJob(), which serves jobs in a fixed order: sharp first, then the first roll entry not yet started, then demand, then warmPreviews. A previewsRunning counter keeps previews to one worker while a roll exists. Because every worker is niced, a roll frame competes at nice 10 against anything else on the machine. Nicing was meant to keep previews out of the way, but it also puts the roll behind every normal-priority process.

Nice and thread priority belong to a thread, not to a job. So I can't raise priority only for a roll frame without renicing threads back and forth, and on Linux, lowering nice again generally needs privileges. The clean split is two pools. The existing pool keeps the program's own priority and serves sharp, the roll and demand. A new previewPool keeps LowPriority, and only its workers call lowerThisThreadsPriority(), so work() takes a preview flag. takeJob() gets that flag too. With it set, it hands off to a separate takePreviewJob() that only pulls from warmPreviews. Without it, it no longer falls through to previews. hasWork() becomes hasUrgentWork() and drops warmPreviews. I don't give both job kinds to either pool, because then a niced thread could pick up a roll frame again.

I need separate counts. running stays the total across both pools, because the idle condition variable and whoever waits on it need to know when everything has drained. urgentWorkers and previewWorkers gate startWorkers(). That function now runs two loops. The first starts urgent workers while there is urgent work and fewer than threads are running. The second starts preview workers while warmPreviews is non-empty and fewer than previewRoom() are running. previewRoom() is threads when there is no roll and one while a roll runs. The old rule of one preview during a roll is kept this way. On exit, a worker decrements its own kind's counter along with running, and previewsRunning goes away.

The per-job check in takePreviewJob() compares previewWorkers > previewRoom(). The asking worker already counts itself, so a lone worker continues under a limit of one. If a roll starts while two preview workers are live, the first to ask sees 2 > 1 and exits, and the second then sees 1 > 1 as false and keeps going. I also need a new wake-up. When a roll frame comes from a thumbnail and pushes its path onto warmPreviews, no preview worker may exist to take it. Before, the same worker would have looped onto it. So that spot now calls startWorkers(). clearRoll() already calls startWorkers(), which lets previewRoom() widen back to threads.

Other things follow from this. The destructor must waitForDone() on both pools. setThreadCount() sets the cap on both, and its comment in the header should say the count applies per kind. With two cores this allows up to four threads, but previews are niced and limited to one during a roll. I should update the comments on lowerThisThreadsPriority and in the constructor so they stop claiming that all workers are niced.

A test should pin down several things. While a roll is set, at most one preview decodes at a time, and previews queued by thumbnail-sourced roll frames still get made once the roll's work is done. After clearRoll(), preview work may use both workers again. The idle wait returns only when both pools have drained. Destruction with work queued in both pools completes cleanly. Roll, sharp and demand jobs never run on a niced thread. Checking that probably needs a hook, or a read of the thread's nice value in a debug build.